The week sales page on the home panel writes its day labels using the computer's system locale, not the language the user chose for the interface. On a non-English system the English page gets foreign month names. In Arabic, the names should be Arabic ("مايو", "ديسمبر") while the day numbers and amounts keep the plain 0-9 digits used everywhere else. Today the test for this page simply skips when the system's May is not "May", so nothing checks it. The page should follow the interface language on any machine, and the test should run everywhere and cover Arabic.

At present, `fillsTheWeekSalesPage` compares `fillWeekSalesPage(page, salesDays(days))` with strings that carry English short month names ("May 24", "Apr 30"). Before that, it checks `QLocale::system().monthName(5, QLocale::ShortFormat)` and skips when that is not "May". So the test depends on the machine it runs on. It also never covers Arabic, which is the language where the choice of names and digits matters most. The skip hides the real problem: the dates on the page come from the system locale, not from the interface language held in `languageCode`.

The fix I want is that the month names follow `languageCode` whatever the system says. The production side probably needs `fillWeekSalesPage` to build its date text from a locale chosen by the interface language, and that still needs a look where it is defined. With that in place, the test can set the language itself and drop the skip. I add a `language` column to the data. Every existing row gets "en", and the English expectations stay exactly as they are. I also add an Arabic row with two sales days, 2024-05-24 and 2024-12-05. These give two different months and a zero-padded day, and the remaining five tokens are left empty. The expected text is "150.50 مايو 24|20.00 ديسمبر 05| | | | | ". It pins down Arabic month names together with Western digits and a period decimal, so nobody can slip Arabic-Indic digits into the page.

Setting `languageCode` is global state, and the other tests assume "en". QCOMPARE returns from the function as soon as it fails. If I compared directly, a failing Arabic row would leave the language as "ar" for every test after it. So I compute the filled page into a local, reset `languageCode` to "en", and only then compare. I could use a guard object, but this function has one call, so a plain restore is enough and easier to read.

The second piece is the phone test, `phoneKeepsItsDigitOrderInARightToLeftGrid`. It builds a QTextLayout by hand, sets a right-to-left text option, creates one line and compares `cursorToX` at two indexes. The same block of setup is repeated in the direction tests and is about to be needed again in the main window test, which checks the version's position in the title. I would rather move it into one shared test helper in the widget drivers support header. The helper takes the text, a direction, the character indexes and a font, and returns their x positions. The phone check then becomes "x of 0100 is less than x of 1234" under a right-to-left layout with the view's font. The QTextLayout include goes away from this file, and the widget drivers header comes in.

Keeping the helper's direction as a parameter matters. One caller wants `Qt::LayoutDirectionAuto` so that the title is laid out the way a title bar does it, by its first letter. The font must stay optional, because some callers use the default font and others use the view's font. Each caller also needs to get its positions back in the order of the indexes it passed.

The tests should pin down the following. English rows give the same strings on any system. The Arabic row gives Arabic month names with 0-9 digits and padded days. `languageCode` is "en" again after every row. The phone number still reads with the country code left of the subscriber part in a right-to-left cell.